When a league file is opened, only one opening at a time should hold its lock. A second opening of the same file must be refused the lock while the first holds it, and must be able to take it once the first releases it. Without this, two editors could write to the same league at once.

The test suite covers backups and saves for an OpenLeague, but nothing pins down how the lock behaves between two openings of the same path. I want the lock to belong to the opening itself. lock() returns a result with ok(), locked() reports whether this opening holds it, and unlock() hands it back. I need to check that the lock code actually works this way: the lock is held until unlock() is called, a second OpenLeague on the same path gets a failed result, and unlocking really frees the lock. That rules out a design where the lock is taken and released inside each save.

The test builds two OpenLeague objects on one league fixture in a temporary directory. The first locks, and the second's lock() fails with locked() false. After the first unlocks, its locked() turns false and the second can then lock. Both parts matter. Refusal alone would pass even if the lock stayed stuck after unlock().